A streamed picture is still read from its file after intake. If that file is cut short meanwhile, the early end passes for a shorter file. If it grows, the extra bytes get read too. The picture should be exactly the file as it was when opened, or fail with a read error, never quietly come out different.

Today FileReadStream::ReadFromFile passes the caller's n straight to file_.Read. It throws TStreamReadException only when the read fails outright. A read that returns 0 simply goes back to the caller, which probably treats it as the normal end of the data. So a truncated file looks like a complete short one, and a file that has grown is read past its original end. The stream has no idea how long the file was meant to be.

I'll take the size once, in Open, through a new File::Size on both platforms (fstat and GetFileSizeEx). If the size cannot be known, Open returns nullptr, the same as a file that will not open. The constructor stores it in size_. Checking the size on every read would miss changes and still not say what was opened. ReadFromFile returns 0 only when file_pos_ has reached size_, guarding against file_pos_ ever being past it. It caps each request at the bytes left, which keeps the size_t cast in range. A zero-byte read while bytes are still owed now throws. Tests need fixtures larger than the read-ahead, and should remove, rename, replace, cut short and complete the file between intake and GenerateStrip. Each run must match the unchanged run or report an error.